Tab-separated output is not safe to open in a spreadsheet or split by column. A database path, title, user name or status message that contains a tab, carriage return or line feed breaks the row apart. A text starting with "=", "+", "-" or "@" goes out unguarded, although the comma form already guards it. Both text forms should keep one record per line and guard every text field, error messages included. Numeric fields, such as a negative days-since count for a date ahead of today, must print as plain numbers.

Today every text printer takes the bare separator character. PutTextField and PrintTextField decide from that character alone what to do with a field. For ',' they quote as CSV and guard a formula-like start with a leading apostrophe, which the current overview test already expects ("'=cmd|""x"""). For '\t' the user-table test still expects "=Eve" bare. So the tab form leaves such texts unguarded, and it probably writes embedded tabs and line breaks straight through, splitting the field and the line.

I want the choice of field treatment carried explicitly, as a form value, not re-derived from a char at each call site. So PrintNames, PrintStatusField, PutTextField, PrintTextField and PrintEntryLine will take a FieldForm. They get it from TableForm or, for the raw block entries, ReportForm, and use SeparatorOf where the bare character is still written. In the tab form a text field escapes tab, CR and LF as \t, \r and \n and gets the apostrophe guard. Double quotes stay literal, because no quoting applies there. In the comma form the field is quoted and keeps its control characters raw inside the quotes. Numbers go through PutDecimal or PutSignedDecimal and are never guarded, so a leading "-" from a negative day count must stay as it is.

The overview test should run both separators over the same two databases. One is a path containing ", " and a tab, with a title "=cmd|\"x\"\r\n", logged two days ahead so days-since is -2. The other fails to open, with title "+C" and an error text containing a tab and CRLF. That pins guarding, escaping or quoting of names, titles and status messages, the empty count fields, and an unguarded -2 in each form.